In the HTML output, a table's title bar is not styled the way its format says. When a table's alignment is "default", the title cell does not come out left-aligned, even though a title is text and should sit on the left. When a title bar belongs to a link column with no columns of its own, it ignores that column's header font and colours and prints as plain black on white. Both kinds of bar should follow the formatting the user set.

Today AlignedCellStart maps left, right and centre to TD openers, but QLT_ALIGN_DEFAULT has no case of its own. WriteTableTitle checks `!start.empty()` on the table path, so an unmatched alignment probably yields an empty string, and the title then loses its cell opening. The fix is to fold the default case in with left, because a title is text and text defaults to left. In WriteTableTitle, any node whose format is not a table record falls into the else branch, which writes a white cell with black text and no font. A link column without child columns still has a format, though: it is a CQLTColFormat. So I add a branch before the fallback that casts to the column record. That branch uses its m_nAlign, m_crHeaderBack, GetHeaderFont() and m_crHeaderFore, because the header styling is what a bar above the column should look like. The plain fallback stays for nodes that have no record at all.

The test runs through all four alignments and checks that each produces the expected TD opener right after "<TR>\n", with the default case giving LEFT. For a link-column leaf, it sets a distinctive header background and expects that colour in BGCOLOR. It also expects no empty FACE attribute, which shows the header font was applied.